Configuration entries passed to the compiler (the `config` option, e.g. `NAME=1` or `nvparams.NAME=2`) must work no matter how long the names are. Today an extremely long name can exhaust the stack while the entry is read instead of being handled like any other entry. A valid long name should set its constant. A malformed one should fail with a normal `KivoscriptException`, not crash the compiler.

The way an entry such as `KIVO_TEST=1` or `nvparams.X=2` is split into a dotted name and a value, and the way each name part is checked, probably works one character or one dot segment at a time by recursion. Short names never show this. A name of a million characters should be a plain rejected or accepted entry, but it becomes a stack overflow. I want the scanning of the name and its parts to be iterative, so that the depth does not depend on the input length. The existing error paths stay as they are: they name the failing entry, as `BadEntriesFailNamingTheEntry` already expects.

The test should cover both outcomes at that length. A bare long name and a long name under `nvparams` must be assigned, and reading them back from `constants` and `kivostack.constants.nvparams` must give 1 and 2. Three entries must throw `KivoscriptException` without crashing: a name starting with a digit, a name followed by a stray `-`, and a long first segment used as a submodule that does not exist.